Archives packed at -m4 and -m5, or with --ppm, can now hold entries coded with the PPM model. The listing gives no sign of this. `quv l --filters` already decodes every entry so it can name the filters used, yet it never says whether an entry used PPM, or with what order and how much model memory. That memory matters because extraction needs it too, and PPM decodes far slower than LZ. The filtered listing, in text and in JSON, should report for each entry the PPM order and megabytes when the entry uses the model.

With --filters, the listing already runs each entry through a FilterProbe. The probe decodes the entry with its own reader, pipe and LzDecoder, clears the decoder's filter-type bits first, and afterwards turns FilterTypesUsed() into a short text stored in EntryStart.filters. PrintEntry takes that char array and adds "  [filters: ...]" after the name. EntryJson splits the same text into a "filters" array. No part of this path records whether the decoder met a PPM block header, so the order and memory an entry needs cannot be reported, even though the full decode has just happened.

Getting this from the header alone is not possible. The PPM settings live in the block headers inside the compressed data, so the information has to come from the decode the probe already runs. The decoder keeps its PpmModel across blocks and solid entries. For that reason a plain look at the model after decoding would wrongly mark an LZ entry that follows a PPM entry in a solid stream. What I need is a flag that the decoder sets when it reads a PPM block header, cleared together with the filter bits. I am replacing ClearFilterTypesUsed with ClearUsage, which resets both, and the probe calls that before DecodeEntry. After the decode, if PpmUsed() is set and Ppm().HasContext(), I read Order() and Megabytes(). The HasContext check guards against a header that did not leave a usable model, for example when decoding failed partway.

Describe gains two out-parameters for the order and megabytes. They stay 0 when the entry has no PPM blocks, and EntryStart gets matching fields, ppmOrder and ppmMegabytes, both defaulting to 0. Zero is a safe sentinel for "none" because a real order is at least 2. I thought about returning a small struct instead, but out-parameters match how the filters text is already handed back and keep the call site in ListCommand plain.

For the text form, PrintEntry should take the whole EntryStart rather than growing more arguments. A small helper builds the bracket: "ppm oN M MB" when PPM was used, then "filters: ..." joined by a comma when both apply, or alone when only one does. Nothing is printed when neither applies, so listings of LZ-only, unfiltered archives look exactly as before. The printf format loses its three trailing filter %s pieces and takes one. In EntryJson I add a "ppm" key after "filters", but only when showFilters is set, because only then was anything decoded. It is null for entries without PPM and an object with order and megabytes otherwise. The JSON function already takes an EntryStart named start, and the splitting loop uses a local also called start, which would now shadow the parameter I need. So I rename the loop index to from.

Edge cases. A multi-volume entry is probed only at its first part, which is when EntryStart is reset, so the values hold for the whole entry. Encrypted entries decode only if the password is right. Otherwise the model may never get a context and the fields stay 0, which is better than showing bogus numbers. Solid entries that reuse the model without a fresh header will not set ppmUsed. That probably needs a look: they may still decode through PPM blocks without reading a header.

Tests should cover four things. A PPM-packed file should show its order and MB in both the text and JSON listings. An LZ file should show no ppm text and "ppm": null. An entry with both PPM and filters should show the combined bracket. In a solid archive, an LZ entry after a PPM entry should not be reported as PPM.